The test sources carry duplicated helpers. Two test files each define their own identical widget for counting drawn frames, and two others each define their own picture-file builders. The duplicates should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This test file, in namespace kelp::road, defines a local DrawCounter, a TWidget that is not mouse-sensitive and does not clip. Its Draw only increments `drawn`, and `Still` returns true. It goes first in the widget list to count frames. Another test defines the same class with only a reworded comment. Rather than keep two copies, I am moving one definition into the shared test header that already holds `Find` and `X`, next to the `Hand` helper. The class stays byte-for-byte the same, so the counts the tests rely on should not change.

Because the local class sat in an anonymous namespace, its removal should not clash with the header version. I still need to check that this file includes that header and that the header's namespace makes DrawCounter visible here under the same name. In the same spirit, the PictureFile/Loaded pairs in the image tests move into a shared picture_files.h. The existing tests should build and pass unchanged, and that is the check.